Tracks have no lasting effect chains. A song that is saved and opened again comes back without the effects its tracks used, and a new song keeps whatever the last one had. Each track should get back its effects when the song opens. An effect that is not installed should be reported by name while the track plays on without it, and a damaged effects table should be reported once. A program that exits without calling Terminate must also not crash when the engine shuts down after the plug-ins' own static objects are gone.

Today this file scans the plug-in folder in sorted order, loads up to MaxPlugins libraries, and keeps each entry point and module handle. GetPlugin throws InternalError when a name is unknown, and FreePlugins closes the handles. Nothing here links tracks to plug-ins. Once a channel holds plug-in entry points in its chain, three lifetimes matter. The tracks must pick up plug-ins after a load. They must drop them before any library is closed. And the engine's shutdown must not call into a library whose static objects are already destroyed.

Restoring a song needs a lookup that does not throw, because a missing effect is an expected case that the caller collects into one message per track. So I add FindPlugin, which returns null instead of throwing. The song table stores only SongTables::PluginNameWidth bytes of a name, so an exact match is tried first. Only when the stored name is exactly that width do I fall back to a prefix match, and the first plug-in in load order wins. Since loading is sorted, that choice is the same on every start. A plug-in that answers command 3 with null is skipped in both passes.

For ordering, FreePlugins detaches every track before it touches any module. After the scan in LoadPlugins, each track calls AttachPlugins. I put that call in a local object's destructor, not after the loop, so the tracks still take up what did load when a broken library ends the scan by throwing. A try/catch that rethrows would work as well, but it is clumsier. For exits without Terminate, I register an atexit handler after each successful load. Handlers and static destructors run in reverse order of registration, so that handler runs before the just-loaded library's destructors and frees the plug-ins first. Registering it once per load means it may run several times, so I still need to check that a second FreePlugins call is harmless. The handler also checks that Mixer is not null.

Outside this file, the header switches QuibFXFunction to the QuibFX.h entry type and declares FindPlugin and RestorePlugins. Project loading reads the plugins table per channel, and NewProject clears chains. Tests should pin down several cases. A saved song reopens with its effects. A missing effect is named in the queued error and the track still plays. A damaged table gives one error. A stored 20-byte name resolves to the longer plug-in, while a shorter unknown name does not match. A failing library mid-scan still leaves the earlier ones attached. Exiting without Terminate does not crash.